A lesson step that says "Look: graph" can only point at the whole energy graph. Over the last few steps, such as an energy jump, the change is only a few pixels wide and can't be seen. The web front end, like the desktop one, should let a lesson step zoom the graph to its last N steps across the graph's full width, with a title that says what is being shown.

Right now the web session's energyPlot calls plot_.layOut with the history, the height and the second cloth's history. It then hands samples, heights, second and zero to JavaScript. Every sample gets one pixel, and the front end probably draws its own fixed label. The layout already takes a steps count, and the lesson session can report graphSteps. So the web side only needs to pass lessons_.graphSteps() when studio_.lessonsShown(), and 0 otherwise, the same way the desktop panel does. Hiding the lessons then brings back the full history.

The JavaScript draw code has to space samples by something other than one pixel, and it should show the plot's own text rather than a hard-coded title. So I also export stepWidth and title on the graph object. The JS side still needs a look to make sure it uses both. The layout test already covers the math. A web-side check could confirm that a "Look: graph 8" step gives 9 samples and the matching title.